The recognition lab carries its own image container, one that bundles a mode's images together with the mode. The game already keeps a general image set, and the lab asks for candidates and sample sources through the lab-only container. That is a second way of holding the same images, and the lab runner, the explain command and the benchmarks depend on it. The lab should work from the game's image set, with the mode passed on its own. That way there is one image representation, and lab results come from the same images the game uses.

Right now MeasureCandidates and RunRecognition take an ObjectImages. It carries the mode along with the images. MeasureCandidates reads each candidate through images.Candidate(object) and names the empty one by images.mode. RunRecognition asks SampleSourceOf(images, object) for each object, first to size the painted table and then to build the painted spans. Because the container holds the mode, every caller has to load this lab-only type.

The need is to stop keeping a parallel container. I'll change both functions to take the game's ImageSet and an ObjectMode as separate arguments. Candidates then come from CandidateImage(images, mode, object), and sample sources from SampleSourceOf(images, mode, object). Both of those probably live in images/ObjectSample.h, so this file includes it. I could have wrapped ImageSet in a thin lab struct that still carries the mode. That would keep the lab-only type alive, though, and the point here is to drop it. Passing the mode explicitly is one extra parameter, and it makes plain which images a run uses.

The behaviour should stay the same. A candidate with zero pixelCount still throws a WorkError that names CandidateFileName(mode, object), so that message has to keep using the mode argument. The table's columns and rows are still clamped to the source's pixel width and height. The mode given must match the set that was loaded. I'll check that CandidateImage picks the same kind (picture, Arial or Times) that the old Candidate did for each mode.

The header declarations need to change to match, and it should include lab/ModeImages.h. The callers need updating as well: the explain command's DrawExplanation, the benchmarks (which now work out the mode from the benchmark state), and the moments comparison benchmark that loads pictures and letters through LoadModeImages. Tests should pin down that recognition results for each mode are the same as before. They should also check that a blank candidate still raises the WorkError with the expected file name.